The updater installs whatever client the version file names, as long as the download matches the hash that file lists. That file comes from the update server, so anyone who can change the server, a mirror or an upload can choose what gets installed. The updater should install only what the operator has signed off on. If it refuses, it should tell the user, leave the old client unchanged and start it.

Today RunUpdater reads the manifest and stops only if it has no hash. It then builds the download URL from manifest.url, or from the update server when that field is empty. After the download it checks that the file's SHA-256 matches manifest.sha256. The manifest itself is trusted as is, so the hash check only proves the download matches whatever the server chose. My plan is to check the manifest against the operator's public key right after the hash-presence check, before the URL is built or anything is fetched. That key goes in UpdaterSettings.publicKey. wWinMain fills it from the build config and never from the server. If the check fails, RunUpdater shows kSignatureRefusedMessage, restarts the existing client through WinReplaceFiles(...).Start on target->clientPath so the user isn't left with nothing, and returns a new exit code, kSignatureRefused = 9.

The signed content covers the length as well as the hash. So the post-download check has to compare FileSize(newFile) against manifest.length as well as the digest; otherwise the signed length is never used. A size mismatch goes down the existing kVerifyFailed path, which deletes the file. Tests should cover these cases: an unsigned or wrongly signed manifest gives exit code 9, shows the refusal message, downloads nothing and restarts the client. A signed manifest whose download has the right hash but the wrong length is rejected. A good signed manifest still installs. The test build's ApplyTestSeams probably needs a way to inject a test key.